The shell's command handler currently hands every IPC call from a page straight to the program's dispatcher. It never consults the permission set in the generated app configuration. So the shell's built-in commands, such as window:close, window:hide, shell-integration:open and app:version, are not refused for the selector page.

Those calls should be rejected with "Command <name> not allowed" and should run nothing. The program's own commands, like startup_state and running_tenants, should still answer. Any other name should still fall through to the layer's "not found".

Right now run_startup_sequence installs a lambda that captures the application handle and calls dispatch_ipc_command for every call. The configuration already carries permissions, and route_command already sorts a name into refused, builtin or program, but nothing on the live path asks it. That is why a page can name a built-in command and the permission set has no say.

I want one factory, command_bridge(app, permissions), that returns the webview::CommandHandler. Keeping it beside dispatch_ipc_command rather than inline in the startup code means a test can build exactly the handler that startup installs. For a refused route it rejects with command_refused_text and returns true, so the call counts as taken and nothing runs. For a builtin route it returns false and leaves the call to the layer. For a program route it falls through to dispatch_ipc_command, which still matches exactly on length and bytes. The handler captures a raw Application pointer because it lives inside the application and ends with it. Startup then just passes config->permissions.

The unit test should pin several things, using app_context().permissions:
- window:close, shell-integration:open and app:version are taken and rejected once with the exact text.
- startup_state and running_tenants resolve.
- elsewhere:thing, Select_tenant and WINDOW:close are untaken with zero answers, since case and prefix must not match.

A browser-level selector test should confirm the same from the page side:
- window:hide and window:close are refused and the selector window survives.
- running_tenants yields an empty array.
- Unknown names surface as the layer's "not found".